When a key is typed during a timed level, the beat restarts from the key, but the display still shows the old pause until the next tick. That tick can be a full beat away. The fresh pause, shown as zero, should appear as soon as the key is judged, so the screen matches what the player just did.

Today the entry box's key filter just returns engine_.KeyPress(code). When the engine asks TickPacer::SetTicking(true) while the timer is running, the pacer restarts Timer1 from now. The later ticks then fall whole beats after the key, but nothing paints the reset pause at the key itself. In a test where the beat is a minute long, Label2 and Label11 keep their old values until a tick is driven by hand. My fix is to have the pacer note that a restart owes a tick, and have the window collect that debt only after KeyPress returns. That way the tick sees the key's full outcome. The tick is delivered as a QTimerEvent to Timer1 so it runs the same handler, and it leaves the restarted interval alone.

Firing the tick inside SetTicking would be simpler, but it could run in the middle of the engine's key handling, before the key is fully judged. Edge cases: stopping the beat clears the debt, and if the timer has gone inactive before the debt is collected, no tick is sent. The test should check Label2 "0" and Label11 "00" right after each key, with no manual tick. It should also check that the remaining time still grows.